After a step, a vortex ring stores its motion and texture samples clean, exactly as the plugs would compute them. Its bounding box is not stored that way, so reading "bbox" costs a separate recompute. A step should also leave the box clean, bit-identical to what the plug would compute.

Today computeBBox reads "motionSamples", takes the min and max over each axis, and grows the box by "thickness". When there are no samples it leaves the box at its default. The step already works out fittedMotion_ and fittedTexture_ in sampleFittedShape and stores them clean in storeFittedSamples. The box is left dirty, so the next read of "bbox" pulls the samples again just to fold them into a box. I want the step to fill in the box too. I pull the box arithmetic out of computeBBox into a static boxOf(samples, thickness) so the plug and the step run the same code and give the same bits, rather than writing the loop a second time. Because the plug reads "thickness" only when samples exist, computeBBox keeps that check.

The step needs the thickness without reading plugs mid-step. So beginStep records it in stride_ beside the spin and the ripple values. sampleFittedShape then computes fittedBox_ from fittedMotion_, and storeFittedSamples assigns it to "bbox" and clears it dirty. The header needs the BBox3d include, the new member, the stride field and the declaration. A test should play a few steps, save each ring's stored box, mark "bbox" dirty, recompute, and compare the two boxes with memcmp so they must match bit for bit.